Several source and test files, this ports report among them, have lines far wider than the rest of the codebase. Long signatures, ternaries, sort and unique lambdas, the AirPlay hint string, and a one-line if/else in the JSON writer run off the edge. This makes side-by-side review and diffs hard to read, and it keeps the tree from passing an automatic format check. The goal is to rewrap these files to the project's column limit and house style. Nothing may change in behaviour, user-visible text or JSON output, so that later functional changes show up cleanly.

Today the ports report builds one entry per listening port for direct processes owned by the current user. It marks system processes and the app's own process as not stoppable and attaches an owner hint for rapportd and for ControlCenter on ports 5000 or 7000. It then stable-sorts by port and drops repeated pid and port pairs. None of that logic is wrong. The trouble is purely layout. The owner_hint signature, the listening_ports ternary, the process_groups lookup, the `system` expression, the hint call, and the stable_sort and unique lambdas each sit on one very long line. The groupKind branch in ports_json packs an if and an else onto a single line. The same pattern repeats in the planner, in the group-process builder, in the history selectors and in the ports tests.

I want the formatter's output to be what gets committed, so I'm running the whole set of touched files through it at once rather than hand-wrapping a few offenders. Wrapping by hand would drift from whatever the tool produces next time, and the churn would come back. Rewrapping only this file would leave the check failing on its neighbours. So the planner's identities and plan_group, build_group_processes, and select_history and select_usage get the same treatment in the same pass.

The one place that needs thought is the AirPlay hint. It cannot fit on one line, and rewording it to be shorter would change text users see. Instead it becomes two adjacent string literals, which the compiler joins into exactly the same string. The `{}` placeholder that fill substitutes with words::settings_app stays in the first piece. The test that compares the hint gets split the same way. Its expected value is unchanged: "Settings", the \u203a separators, and the closing "free the port." all stay as they are. The same goes for the planner's "Brevolin cannot stop" message, which is only broken at a `+` between pieces, and for the raw-string JSON expectation in the ports test, which is reindented but still concatenates the same fragments.

The groupKind if/else is an edge where layout and control flow touch. Splitting it onto separate lines with the else attached to the same if keeps the meaning identical. It writes the kind's text when present and null otherwise. I leave it brace-free, as the surrounding code is. The ternaries stay ternaries and the lambdas keep their bodies. The init-statement on the process_groups find still guards only the group_id assignment.

For verification, no new test is needed, because nothing behavioural moves. The existing suite is what has to hold. The sort-and-walk-order test still expects pid and port pairs (20, 3000), (10, 3000), (10, 5173). The full-row JSON test still expects a command truncated to 300 characters and a null groupKind. The hints test still expects the exact AirPlay sentence. If any of these fail after the rewrap, a literal was split or joined wrongly, and that is precisely what they pin down.